Clicking a word in a long text right after it is shown freezes the window. TakeWordUnderCaret asks the memo for all of its display lines. While the background layout is still running, that call waits for it to finish, or lays the whole text out on the spot, only to learn which line holds the caret and what that line says. The click should answer at once with the same line text and line number that the full layout gives. A line number kept in the state must keep pointing at the same line even after the memo shows another text.

Today setText starts a std::async worker for long texts, keeps its future in layout_, and keeps a stop flag in stopLayout_. displayLines() takes the worker's result when the key still matches. Otherwise it lays the whole text out on the calling thread. cancelLayout() sets the flag, waits for the worker and drops the future. TakeWordUnderCaret needs only one line's index and text, but it goes through displayLines(), so a click just after a long text appears blocks on the entire layout.

The line text is the easy part. Wrapping never crosses a '\n', so the line that holds a position depends only on its own paragraph. I can lay out just that paragraph with DisplayLine::holding, which the DisplayLines tests compare against the whole layout, edges and out-of-range positions included. The index is harder, because it counts every display line before the position, and that needs the earlier paragraphs laid out. Laying out the prefix on the spot would cost nearly as much as the full layout. So the index becomes lazy: DisplayLineIndex holds the pending lines and the position, and waits only when someone converts it to int. The caller gets control back at once.

For that to work, the worker's result must outlive whatever the memo does next. If setText with a new record cancelled and waited, a stored index would have nothing left to read. I am bundling the stop flag and a shared_future into PendingLines, held through a shared_ptr. Its destructor sets stop, and the std::async future's destructor then waits, so the worker is stopped only when the last holder lets go. cancelLayout() now just drops the memo's own reference and clears layoutKey_. The worker keeps going for any index that still holds it, which is what the comment there will say. A new pendingLines() helper returns the lines only when layoutKey_ still matches currentKey(). displayLines() takes its result through that helper and then cancels, because the lines now live in cachedLines_.

In lineAt and lineIndexOf I check wait_for(0). If there is nothing pending, or the lines are already ready, the cheap path goes through displayLines(). Only a layout that is truly still running takes the paragraph or deferred route. One edge case: the worker's stop check may leave its lines incomplete. That happens only after every holder has let go, so nobody is left to read the partial result.

The memo header drops the atomic and future includes and swaps its two members for the single shared_ptr. Tanaekr's TakeWordUnderCaret then uses lineIndexOf and lineAt. The memo test should call setText on a long text, ask for the index and the line at once, then show a short text, and only after that compare against a fresh DisplayLines of the original text. It should do this at several positions: both ends, around a wrap boundary, the middle, and near the end.